After the user declines the sign-in prompt for a refused refreshed token, the scheduler test does not check that the prompt is held off until the next interval. It also changes the password setting while a check may be running. The test should cover both, and should change the setting the way the Account dialog does.

The test `refusedRefreshedTokenAsksToSignInAndPasswordTakesOver` currently asks for one token request and shows a "Sign in to 127.0.0.1" message. It then sets `settings.Auth = 0` straight away and expects the next tick to log in with the password. That leaves two things unpinned. First, after the user declines, an immediate tick should not prompt or check again within the interval, so I assert `!run.tick()` first. Second, the user switches the setting in the Account dialog, and the dialog probably pauses the check while it edits settings and resumes it afterwards. So I wrap the `Auth` change in `run.check.pause()` and `run.check.resume()` so the test follows that path.

The test still expects the next tick after resuming to succeed, with "1 message(s)" as status and no token in the last received lines. I still need to check that `resume()` does not itself consume or reset the interval in a way that breaks that tick. Related Dovecot tests change alongside this for kept connections after a clock jump.